The code that reads a control's whole text is copied in several places, such as the number and text fields and the frame and label painting. The main window also keeps its own idea of which controls are fields, separate from the settings model's. These copies can drift apart. Each should exist once and behave the same everywhere, with no change in what the user sees.

In this file, `TextOf` sizes a buffer from `GetWindowTextLengthW`, fills it with `GetWindowTextW` and trims it to the count returned. `OnControl` uses it on `EN_CHANGE` to store the field text in `state.model.text[index]`. The container code repeats the same three lines in `FontThatFits` and `PaintFrame`. I am moving one version into the container code, next to the window classes, and declaring it in that header so this file can call it. The shared version also clamps a negative length to zero before sizing the buffer, which the local one never did. The local `IsField` decides by command (`EditText` or `EditDigits`). The settings model has its own `IsField`, which decides by kind (number, text or password field).

I am making the model's version public, so the local one has to go. Otherwise unqualified calls here would be ambiguous. Whatever still calls `IsField` in this file will then go by kind, not command. I need to confirm that every `EditText` or `EditDigits` entry is one of those three kinds and nothing else. A test should pin down that the set of controls the main window enables or disables matches the set the model treats as fields. It should also check that typing in a field still updates the model's text exactly, including an empty field.